TIFF files written by other programs are only checked against what our own writer produces. At least one case is known to be wrong: pictures tagged with orientation 5 or 7 come out upside down. I want the reader measured against an outside decoder, ImageMagick, across the cases where readers tend to differ: all eight orientations (with the alpha mask turning along with the picture), associated, unassociated and unspecified extra samples, palette images with alpha, fill order 2 under each compression, and signed or floating-point samples, which should be refused while their header still reads.

In ApplyOrientation, case 5 rotates by 90 and then mirrors, and case 7 rotates by -90 and then mirrors. Case 6 on its own uses -90, and orientation 6 needs a clockwise quarter turn to display upright, so -90 is the clockwise direction. Orientation 5 stores the picture transposed, with row 0 down the left and column 0 across the top. It is undone by a clockwise turn followed by a mirror. Orientation 7 is the transverse and needs an anticlockwise turn followed by a mirror. The two rotation angles are swapped, which is why both cases come out upside down. The fix is to swap them back and leave a short comment on why each angle is what it is, because the mistake is easy to make again.

For the tests I don't want to write the expected pixels by hand. Hand-made expectations would repeat whatever wrong idea about transposition caused this bug. Instead I build the pictures with convert and compare our decode against ImageMagick's decode of the same file. A reference helper in a shared codec test utility header does that comparison. For orientation the reference is taken with -auto-orient. The source is a 46 x 70 picture, deliberately not square, with a marked corner and a single white pixel at the opposite corner, so that a wrong turn or a missed mirror cannot match by symmetry. Its alpha ramp carries its own marked block, so the test also shows whether the mask turns with the picture. I write the file once and then set tag 274 to each value from 1 to 8 with tiffset.

Extra samples need care in both directions. Unassociated alpha must match exactly. Associated alpha gets a tolerance of 1, because ImageMagick truncates when it divides by alpha and we round. A gray image with associated alpha goes through a different path and gets the same tolerance. An unspecified extra sample is not alpha at all. There I expect no mask, and compare against the reference taken with -alpha off, so the colours count as stored.

The palette-with-alpha case also gets a tolerance of 1. The colour map holds 16-bit entries and we keep the high byte, while ImageMagick rounds. Fill order 2 is run through tiffcp -f lsb2msb with no compression, lzw, lzw with predictor 2, packbits and g4. The g4 run uses the bilevel file, since group 4 only takes one bit per sample. Every one of them should decode to ImageMagick's picture with no tolerance.

Signed and floating-point samples are something we don't support, so they should fail cleanly. The header-only read should still succeed and report the width, and the full read should report failure. convert complains about the predictor tag on floating-point data but still writes the file, so that run goes through the utility's Run rather than the fixture's. The fixture's Run presumably treats a complaint as an error; that needs a look.

These tests depend on convert, tiffset and tiffcp being installed. The peers fixture these new tests build on probably already skips when tools are missing, but I still need to check that. Alongside this, the CCITT interop tests probably deserve a case where pass mode crosses empty runs of the reference row, checked against libtiff's own decode.